The converter reads a source file without saying anything about it. When sections are missing, a section runs past the point table's capacity, or entries have coordinates but no description, the user gets no explanation. Users want readable hints about the source, and the hints need table-driven test coverage.

This test runner maps table files to functions. Each entry in kTables gives a file name, a number of input fields and a function that turns those inputs into output Fields. Parsing, number formatting, target writing, naming and character-set tables are covered today, but nothing checks what the program reports about a source. I am adding that report in the section parser and a new hints module. So I want a "hints.txt" table with one input, the whole source text, whose expected output is the list of hint lines.

The helper wraps f[0] in a MemorySource and runs it through read_source_completely, which now also fills a SourceReport. It then passes the table and the report to the hints function. I go through read_source_completely rather than calling read_source_file on a LineReader, so the test follows the same path as the real conversion. The new include and the changed read_source_completely signature have to agree with the other files. The table rows should cover several cases: a source with neither header, a coordinates section longer than the 99 entries the table holds (whose first extra line is always counted and later extra lines only when they end in a line feed or the input ends), coordinates without descriptions, a final line with no line feed, and number fields that hold no number. Whether a table field can carry a multi-line source still needs a look.